Two test files each carry their own private copy of the same string-replacement helper. That duplication lets the copies drift apart, and every new test that needs the helper has to add another one. The helper should live in the shared test support code. It should be declared in the common header, next to the other utilities, so every test uses a single definition.

Right now the bad-input tests and the other test file each define `replace_all` locally. In the bad-input file it sits in an anonymous namespace. Both copies are identical: they loop on `find`, replace each hit, and resume searching at `at + to.size()`, so text that was just inserted is never rescanned. I plan to declare it once in the shared support header, beside `fnv1a`, `pgm_bytes` and the run helpers, with the same by-value signature. The definition goes into the support source file and both local copies are deleted. Keeping the exact resume position matters because a replacement that contains `from` must not loop forever.

The support header's `RunResult` comments get realigned, and a formatting pass wraps long lines across the touched files. The bad-input file also drops its local `valid_image` in favour of a new shared `test_images.h`, which still needs checking. Existing tests that call `replace_all` should pass unchanged.